Trimming and classifying statement lines run on every source line, and both currently do the slow, general work even for ordinary input. `trim` and `trim_end` decode characters one by one, and `statement_shape` checks each keyword form against each line. Both should be cheaper in the common case of ASCII blanks and plain keywords. Their results must not change in any way, including Unicode whitespace handling, which form wins when several could match, and the exact trimmed name, type and expression pieces, because the rest of the front end depends on them.

Today `trim` and `trim_end` remove one whitespace character per loop, and each pass goes through the leading or trailing length helpers, which decode a code point and ask `is_unicode_whitespace`. `statement_shape` compares the line with "else:", then tests "if " with a trailing ':', and goes on through the other keyword forms in a fixed order, with its own `starts_with` and `ends_with` helpers. That behaviour is right but does more than needed. Most lines end in spaces or tabs next to a visible ASCII character, and most lines can only be opened by one keyword at most.

On the implementation side I plan to strip spaces and tabs byte by byte first. If the remaining ends are visible ASCII, I return at once. Otherwise I fall back to the decoding loops. In `statement_shape` I check the first byte before each keyword test and keep the order of the tests exactly as it is. Indexing a table by first byte is the obvious alternative, but it would change which form wins, so I am not doing it. The local helpers give way to the `string_view` members. I also want a plain search for " is a ".

Since this is pure optimisation, the tests have to show that nothing observable moves, and they have to hit the spots where a fast path could cut a corner. For trimming, that means blanks mixed with other whitespace: spaces and tabs around a no-break space and an ideographic space, so the slow loop must pick up blanks again once the NBSP is gone. It also means a tab followed by an em space trimming to empty, a no-break space on either side of a visible character, and a line separator between blanks. A trailing "é" plus a space is another case: the last byte after the blank is not ASCII, so it goes to the slow path and has to survive.

For statement shape, I add a small `form_of` helper that maps the form to a name. It needs `<array>`, and it assumes the names list matches the order of `StatementForm`, which I still need to check. The cases are the near misses. "else: " and "if:" fall to Expression, the second because it does not start with "if ". "else = 1", "iff = 1" and "returns = 1" are assignments. "while x" without a colon and "the realm marches" with "time" or with no count are Expression. The ordering cases matter most. "speak speaks for input" and "if x speaks for input" must come out as Input even though their first bytes match other keywords. "speak x is a blade with 1" is Speak. "return x = 1" is Return. "x = y is a blade" is Declare, not Assign. The byte search for " is a " also gets edges: " is a " alone is Declare, "x is a" with no trailing blank is not, "x <= 1" is not an assignment, and the empty string, whose first byte is the sentinel, gives Expression.

Lastly I check that the parts are still trimmed views. A declaration with a no-break space after the name and doubled blanks gives "x", "blade" and "1 + 2" with `has_with` set, and without " with " the flag is false. An assignment around an ideographic space keeps "total == 1" intact. The if condition, the loop count and the input name with a leading space all come back trimmed.